Results that come back from the server say nothing about which table and field each column comes from. Callers that need to know, for example to tell a field from a computed expression, have no way to find out. The session should be able to answer this for any result column, using the names the database had when it was opened.

Today the session class holds the connection, the catalogue and the audit table name, but it cannot tie a result column back to its table and field. libpq describes a column's origin only by numbers: the table's OID from PQftable and the column's position from PQftablecol. Turning those numbers into names would mean a catalogue query for every result. Instead I keep a hash built once when the database is opened. The key packs the table number shifted left by 16 bits with the column number, and the value is the table and column name pair. A small const lookup, columnName(table, number), then costs nothing per query.

An expression column has no origin, so its lookup misses and QHash::value returns an empty pair. Callers can treat that as "not a field". The open path still needs to fill the hash, probably from pg_attribute joined to the tables in the schema. Its contents reflect the state at open time, so later DDL is not picked up. A test should check that a plain column maps to its table and field, that an expression gives an empty pair, and that two tables whose column numbers match still give distinct names.